Each benchmark program (search, export, GUI properties, project) carries its own copy of the same code. That covers parsing `--dir`, `--keep` and the count, locating orvane-cli beside the build, generating the test project in a separate process, and timing and summarising runs. The copies drift and make every fix fourfold. The benchmarks should share one implementation and keep the same command line and behaviour as today.

Today the search benchmark's main parses argv by hand. It picks a base directory under the temp path, sets a keep flag, and takes a count that defaults to 50000. It then derives the orvane-cli path from /proc/self/exe and prints an error and returns 1 if that binary is missing. The export, properties and project benchmarks repeat the same loop with small variations. The project benchmark collects several counts with defaults of 1000, 10000 and 50000. Some benchmarks also carry their own fork-and-wait generation, an InChild helper, Seconds, and a Stats struct.

I'll move all of this into a shared header, BenchSupport.h, which replaces the include of ProjectGenerator.h. It will provide a ParseOptions that takes the temp-directory name and default counts, a Count() for the single-count programs, and a CliPath that reports the problem itself and returns an empty string. It will also provide GenerateProject, InChild, Seconds and Stats. In this file main only binds base, keep, count and cli to those results and returns 1 when cli is empty. Search still creates its project directory itself, so I leave generation here unchanged. A check should confirm that the defaults, the `--dir` and `--keep` handling, and the missing-CLI exit are unchanged in every benchmark.